Dragging selected grid cells as text into another program sends them in the copy's clipboard form rather than as the cells show. Rich-text cells may arrive as markup instead of plain text. Cells containing a line break, a tab or a leading quote may split into several spreadsheet cells or run into the next one. A text drag should deliver what the grid shows, and, with ExcelClipboardFormat on, each cell should arrive as exactly one spreadsheet field.

Today SelectedText walks the selection, either through ForEachSelectedCell when DisjunctRowSelect is on or through ForEachShownCell otherwise. It joins cells with tabs and rows with CRLF, and takes each cell's text from ClipboardCellText, so a drag mirrors the copy. I don't want to touch ClipboardCellText itself, because the copy path depends on it. Instead I'll give SelectedText its own per-cell helper, SelectedCellText, which is const and starts from the shown text, CellAt(Cell). When that text contains "{\", I'll pass it through RtfPlainText so rich text arrives readable. Then, only when ExcelClipboardFormat is set, I'll hand it to QuoteClipboardField with true. Per my comment, that should quote the field, double its quotes and carry line breaks as character 11; I still need to check that the true argument does exactly this. The "{\" test is a heuristic, so a plain cell that happens to contain those two characters also goes through RtfPlainText, and I should check how that behaves. The header comment on ClipboardCellText no longer holds and needs updating, and the new declaration has to go in next to it.

Tests should cover cells with an embedded newline, a tab, a leading quote and a rich-text value, each with ExcelClipboardFormat on and off. They should also check the tab and CRLF separators in both selection modes, and confirm that copying still goes through ClipboardCellText.